The tests that check we refuse Access 2010 files encrypted with a database password depend on two corpus files we cannot keep: V2010_with-password.accdb and encryptedRc4CryptoApiV2010.accdb. The test support code still lists them as password-protected, and both the read-compat and ADO connection tests open them. I want these tests to keep covering agile (AES), RC4 CryptoAPI and also standard (AES) encryption, without shipping any Access-encrypted file. The program must go on refusing such files by their header, with a message that names the encryption.

Right now passwordOf treats three corpus files as protected: the 2003 .mdb and the two encrypted 2010 .accdb files. Callers open the two .accdb files only to check that they are refused. Once those files leave the corpus, only V2003_with-password.mdb should stay in that set. The refusal tests then need a source of encrypted-looking files that we can build ourselves.

The program refuses these files from the header alone and never decrypts a page. So a test file does not need encrypted pages; it only needs a header that looks like the one Access leaves. I plan to add officeEncryptedCopy to the test support. It takes a scratchCopy of an ordinary Access 2007+ file and picks the jet::Format from the version byte at HeaderPage::kVersionOffset. The database key lives in the part of the header that RC4 masks, so I unmask with HeaderPage::toggleMask, write a fixed nonzero key at format->header.databaseKey, and mask again. Then I write the encryption info at 0x299: a leading 8, 0, followed by the major and minor version and the 32-bit flags, all little-endian. Putting the version and flags in as parameters means one helper covers 4.4 agile, 4.2 with flags 0x04 for RC4 CryptoAPI, and 3.2 with 0x24 for standard AES. Flags default to 0 in the declaration, so the connection test can pass just 4, 4.

The read-compat test should use testV2010.accdb as the base. For each case it should check that Database::open with the password throws UnsupportedFormatError with the expected text, and that `jetdb json` exits nonzero and mentions "Decrypt Database". Those files no longer need removing from allAccessFiles. The ADO connection test switches to the helper too. That test also has to include the test support header, and the test support source now needs Format.h and HeaderPage.h.